The XML dispatch tests call the production free function `dispatch_xml_document` directly in every test body. They do this for session flags, SRTP key handling, sign-in and GRUU, web-server config, QoS, HID requests, unknown elements and split reads. Every test is therefore tied to that function's exact signature and to whatever global state it reaches. I want all of these tests to send documents through one entry point owned by the shared `XmlDispatchTest` fixture. The way a document reaches the dispatcher can then change in one place, not in dozens of call sites. Test behaviour and expectations must stay exactly the same.

Today each test builds a document with `request(...)` or `key_doc(...)` and hands it straight to `dispatch_xml_document`. The split-read test in the unknown-element file passes `dispatch_xml_document` itself as the callback to `DocumentSplitter::feed`. The fixture already prepares the state the dispatcher reads or updates: `soft_device()`, `media_`, `pairing_session_`, `log_` and the peer socket. The actual call skips the fixture entirely. The result is that the tests know more about the production entry point than they need to. Any change to how that entry point is reached would ripple through every parameterised table and every `TEST_F`.

The fix is to give `XmlDispatchTest` a member, `dispatch(std::string_view)`, and route every call through it. For now it probably just forwards to the existing function. Its value is that it lives in the fixture and can reach fixture members. If the dispatcher later needs the media session, the soft device or some context object passed in explicitly, only that one member changes. I considered leaving the free function in the tests and adding a small adapter only where a callback is needed. That would leave most call sites coupled to the production name, so it would not achieve the goal.

The member is non-static, so it can no longer be passed bare to `DocumentSplitter::feed`. In `KeySplitOverTwoReadsIsTakenAndNeverLogged` I wrap it as `[this](std::string_view d) { dispatch(d); }`. I still need to check that `feed` accepts an arbitrary callable, such as a template parameter or `std::function`, and not only a plain function pointer. If it only takes a pointer, its parameter type has to widen. Anything else in the suite that passes `dispatch_xml_document` as a value needs the same treatment.

The rename touches the session and key tests, the sign-in/GRUU tests, the web-server config and QoS tests, the HID table, and the unknown-element and flood tests. That includes the multi-line `WebServerConfig` call and the loop inside the flood test, which calls the dispatcher with `c.document` while a `ManualClock` advances. The loop must keep calling exactly once per iteration so the bounded-log-lines count stays the same. In the sign-in test that closes `peer_` and sets it to -1, routing through the fixture must not reopen or touch the peer. The forwarding member should hold no state of its own.

No assertion changes. That is the point: every existing expectation keeps pinning the same behaviour through the new entry point. This includes the "TX SRTP Key change is detected" and "Failed to send response to IPP" log counts, the absence of key text in the log, the GRUU countdown of 4, the DSCP log lines, and the queued HID requests. If any of them shifts, the forwarding is not faithful. A full run of the dispatch suite before and after should show identical results.